The settings file is rewritten from scratch on every write. Comments, blank lines, lines before the first section and repeated keys are all lost, and so is the spacing of each entry. A file someone edited by hand on Windows in cp1252 is read as broken UTF-8, so a name like "Jürgen Müller" comes back garbled and is then saved that way. Any write should leave the rest of the file as it was read. Files that are not valid UTF-8 should be read as cp1252 and always written back as UTF-8.

Today TIniFile::Reload strips a UTF-8 byte-order mark and decodes everything with QString::fromUtf8, with no fallback. It then splits on '\n' and trims each line. It skips empty lines and lines starting with ';', and drops anything before the first section. For a key that appears twice it keeps only the first occurrence. Save then writes "[name]" and "key=value" lines with CR LF and a blank line after every section. So the file holds only what survived parsing: comments, leading lines, a second "Sprache=" and the spaces in "Pilot = Hans" are gone after the first write, however small.

For the encoding, the CSV importer already has the rule I want in its DecodeFileText: strict UTF-8 with the mark dropped, else the whole file in Windows-1252. Rather than copy it, I'll move it into AnsiCodec as DecodeUtf8OrAnsi and call it from both places. For splitting I'll use SplitLines from TextUtils. That probably takes care of CR LF endings, which splitting on '\n' alone left to trimmed(); I still need to check how it treats a trailing line end. Output stays UTF-8, so a cp1252 file comes out converted after its first write.

For preservation, I could keep the old key/value entries and attach comments to them. But the simplest faithful model is to keep every line. Each section becomes a list of Line records holding the original text, plus a key and value when the line is an entry, and IsEntry tells the two apart. Lines before the first section go into fLeadingLines. A line is an entry when '=' comes after position 0 and it does not start with ';'. Reads go through FindEntry, which returns the first matching entry, so the rule that the first occurrence wins still holds. ReadSection must list a key only once, so it includes a line only when FindEntry for its key returns that very line.

Writing touches only the first matching line and rewrites its text as key=value. That line's original spacing is lost, but everything else stays as read. A new key goes after the section's last line that is not blank, so the blank line separating sections stays below it. DeleteKey removes every line with that key, since leaving a later duplicate would make the key reappear. Save writes the leading lines, then each header and its lines. It adds a closing blank line only when the section is empty or its last line is not blank. Without that check, every read-and-write cycle would add another blank line, because the blank line that Save wrote comes back in as a line of the section.

A repeated section header still joins the first section of that name. Its header line is not kept, so its lines move up under the first header on the next save. A line with no '=' inside a section is kept but is not an entry. Lines in a file with no sections at all are all leading lines.

The tests should cover plain UTF-8, UTF-8 with a mark, cp1252, and cp1252 after a UTF-8 line, where the whole file falls back. In each case reading gives "Jürgen Müller" and the written bytes are UTF-8. They should also check the exact bytes after several writes to a file with comments, leading lines and a repeated key. They should check that reading and writing the same value again leaves those bytes unchanged, that ReadSection has no duplicates, and that DeleteKey removes all lines of the key and nothing else.